The window benchmark rig tears down its window while ROM identity checks that the window has stopped may still be reading through the rig's file system. Those checks can outlive the rig's `files` member and touch a destroyed object. Teardown should wait for those checks to finish before the file system goes away.

WindowRig holds a NativeSettingsStore and a NativeFileSystem as members and a frmVantro built from them. Today its destruction is left to the default order, so the members are torn down with nothing waiting for ROM identity checks the window started. When the window stops such a check on its way out, the check can probably keep running on a worker thread and reading through `files`. If the file system is gone by then, that read touches freed memory.

I give WindowRig a destructor that resets the window first, so the checks are stopped. It then calls RomIdentities::WaitForStoppedChecks with a 30 second bound, before the members are destroyed. The bound is there so a stuck check cannot hang teardown forever. I still need to look at what that call does when the time runs out. With a user destructor the rig must not be copied, so I delete copy construction and copy assignment. A test should pin down that tearing down the rig while a check is still running no longer reads a destroyed file system.